When opening a COM port fails, callers only get the formatted message text ("Error # 2 opening ..."). They cannot get the operating system's own explanation, such as "Permission denied", without parsing that string. When a COM number maps to no device at all, the failure should also be clear: it should behave like a missing device and name the port as "COMn". Callers need the OS reason separately so they can show it or act on it. A refused argument should carry no reason.

Today SerialTextError is a plain std::runtime_error that inherits its constructors, so the only payload is the text. Argument refusals ("invalid parity") and open failures travel through the same type, and the OS explanation for an open failure is either folded into the message or lost. I'll add a second constructor that takes the text plus a reason string, and a reason() accessor. The inherited constructor stays, so existing throw sites for refused arguments keep compiling and leave the reason empty. That empty value is how callers tell a refusal from an open failure. A separate subclass for open failures was an option, but callers already catch SerialTextError, and one accessor that is empty for refusals is simpler for them.

The port lookup also needs a defined "no such port" result. devicePath in SerialPlatform returns a string. I'll document that an empty result means the port is absent. The open then fails with ENOENT and the message names "COMn" instead of an empty path. TSerie gets a pathResolved_ flag so it knows whether devicePath_ has been filled. An empty devicePath_ after resolution then reads as "missing", not "not yet looked up". The open code in the implementation file needs updating to throw the two-argument form with strerror-style text. defaultSerialPlatform probably needs to look at the serial devices present as well as [Ports]; that still needs a look.

Tests should check several things. An open failure exposes a non-empty reason() matching the OS text. A refused parity leaves reason() empty. A devicePath returning "" produces the ENOENT error whose text contains "COMn" for the requested number.